The brace and layout style is inconsistent across the sources. Function bodies already open on their own line, but `if`, `for`, `switch`, `try`/`catch` and `struct` put the brace on the same line. Some free functions are squeezed onto one line, and `case` labels sit flush with their `switch`. The whole codebase should follow one layout, with no change in behaviour, so that reading and reviewing are not disturbed by stray style differences.

Today the file mixes two conventions. `FindProgram`, `XdgOpen` and `NSWorkspace::openFile` open their own bodies on a new line, but their `for` and `if` braces are attached. `platform::SetOpener` is a one-line definition, and the `fprintf` call in `XdgOpen` is wrapped by hand at an earlier column. The other sources do the same: attached braces on control statements and structs, one-line bodies for small functions such as `String::Hash` or `ContainerBytes`, and unindented `case` labels.

I will not hand-edit each spot. I will apply the project's formatter with the rule set this implies: opening braces on their own line for control blocks, structs, `try` and `catch`; `else` on its own line; no single-line free function definitions; `case` labels indented one level inside `switch`; and long lines rewrapped to the column limit. That is why the `fprintf` arguments reflow and the long `Writable` condition breaks after `&&`. Short member functions defined inside a class body, such as `MostFrames`, apparently stay on one line, so that exception needs to be kept. Running the formatter over every source at once, rather than piecemeal, avoids leaving a mix behind.

Nothing in the logic, messages or control flow changes, so the code should compile to the same behaviour. The check is that everything still builds, the existing tests still pass, and a formatter dry-run afterwards reports no further changes.